The design-file test that reads every field of a saved deck checks the deck's numeric dimensions with seventeen separate comparisons. There is one for depth A, one for width B, and so on through the decking gap. This long run of near-identical assertions is tedious to read and maintain, and it doesn't match the tidier style the rest of the test suite is moving toward. I want the same fields checked against the same expected values in a compact form, so that one failure still shows which values differ. The test's coverage must not change.

Today readsEveryField compares each numeric member of d.deck one at a time: depthA against 20.0, widthB against 14.5, height against 4.25, and so on down to deckingGap at 0.125. beamPlies is the one integer among them, checked against 3. Nothing about this is wrong. It is just seventeen lines of the same shape, while the surrounding test files are being shortened in the same pass by helpers such as rowsOf and wordRows.

I'll gather all seventeen values, in their current order, into one QList<double> and compare it with a literal list of the expected numbers. beamPlies has to be converted with double() so that it fits the list. Since 3 converts exactly, comparing as doubles loses nothing. The expected values are all exactly representable (20, 14.5, 4.25, 1.75, 1, 9.5, 6, 7.5, 11.25, 1.5, 3, 9.25, 1.5, 16, 1.5, 3.5, 0.125), so QCOMPARE's element-wise comparison on QList gives the same verdict as before. Both list expressions need extra parentheses because their braces contain commas that would otherwise split the macro arguments. On a mismatch QCOMPARE on containers reports the first differing index, not the member's name. To keep the positions readable, I'll put a short comment above the comparison naming the fields in order.

I considered a data-driven table like the other files use, but this test parses one file and checks one record. A single list comparison fits that better than rows. The other assertions stay as they are, individual checks on deckType, fileName, materials and viewingMode, because they aren't doubles. The test should still pin every field to the values it checks today.